The French filters of a search are too loose. Today, asking for Latin hits "rendered by" a French form or lemma keeps every hit whose French passage contains that word anywhere. So a search for deus filtered on "aime" keeps "deus amat", though "aime" renders the verb and not deus. I want an `--aligned` choice, valid only together with `--french-form` or `--french-lemma`. With it, a hit is kept only where the French word actually translates the Latin word. The word alignment this needs should be learnt once per text pair and reused, not rebuilt on every search.

Right now `buildSearchResult` filters on the other text passage by passage. With `frenchForm` it calls `keepWhereOtherPassageHolds` using a `WordPattern` on the folded letters. With `frenchLemma` it calls `keepWhereFrenchHoldsLemma` using the French lemmas from `aids`. Both only ask whether the matching French passage contains the word. That is the right answer for "passages where both occur", but it is wrong for "where this word is rendered by that one". In a verse like "[1] Dieu aime", the lemma "aime" sits beside the hit deus, yet it renders amat. No passage-level test can tell those two cases apart. The filter needs word-level links between the Latin table and the French text.

The project already has `alignTexts` in translation/TextAlignment, which gives a `TextAlignment`. There are also filters meant to read one, `keepWhereAlignedToForm` and `keepWhereAlignedToLemma`. When `request.aligned` is set, I'll route to those, and the existing passage filters stay as the fallback. I'll compute the alignment once, before both filters, since either may need it, and leave `withoutForms` running between them as before. The form filter will still build its pattern with the request's folding.

Learning an alignment costs a lot, so recomputing it per search is not acceptable. The viewer's equivalents also want to reuse it across lists. I'll keep it in `SearchTexts`, which already caches lemmata next to the texts. The cache key is what the alignment depends on: the folding of the Latin table, the `FrenchLemmas` object, and the Latin lemmata. For the lemmata I'll hold the `shared_ptr` itself rather than a raw pointer. That way the object cannot be freed and its address reused by a different `TextLemmata`, which would falsely match the cache.

`FrenchLemmas` is compared by address only. So if a caller replaces it, the caller has to drop the cached alignment, and I'll expose `forgetAlignment` for that. Every `setLatin` overload and `setFrench` must also forget it, because a new text on either side is a new pair. The read functions probably go through those setters, but I should check. There will be a second overload that takes a `SearchResult`. It picks the Latin lemmata only when the request was a lemma search, so a lemma search aligns on lemmata and any other search aligns on folded forms. For that it needs access to the result's `shared_ptr`, hence `sharedTextLemmata`.

Edge cases to cover. `*aids.frenchLemmas` is dereferenced whenever `aligned` is set, so the request must be refused when `aligned` comes without a French filter. The aids contract also has to promise French lemmas for an aligned filter. The header comment needs to say that the alignment is learnt when it is not kept yet. The viewer's equivalents should pick up the same cached alignment for the table that was searched.

Tests should pin down three things. First, a repeated call with the same folding, lemmas and no lemmata returns the same pointer. Second, a lemma search's result yields a different alignment, which is itself then cached. Third, `setFrench` forces a new alignment. A small six-verse text (deus, homo × amat, videt, dicit) should show filtering by rendering rather than by passage. The lemma "dieu" and the form "Seig*" keep the same rows with or without alignment. The lemma "aime" and the form "parle" keep rows by passage but none when aligned. The refusal table also needs a row for `--aligned` on its own.